Several parts of the plug-in need a file that sits next to the plug-in itself: the language file, the HPGL preview file, and probably the plotter library. Today each caller works out that folder on its own, and the callers disagree. One writes into a fixed buffer, another into a growing string, and each has its own idea of when a path is too long. We want one shared, consistent way to name such a file. It should refuse a path that does not fit rather than cut it off. File dialogs should also be able to start in that folder.

At present, GetLanguageIndex and readHpglFile each ask sSPPlugins->GetPluginFileSpecification for the plug-in file, wrap it in ai::FilePath, take GetParent().GetFullPath().as_Platform(), and catch ai::Error on their own. The language code formats into a 300-byte buffer and checks the length ahead of time. The preview code appends a "/" only when the folder lacks one and then builds a std::string of any length. This duplication is why they drift apart. I'll put the lookup once, next to OS_fopen, in a static helper that fills a path, an SPPlatformFileSpecification, or both. On top of it go two small entry points: one writes folder, "/" and name into a caller buffer, and one hands back the folder spec for dialogs. Both return a shared '!FOP' error.

The buffer version must never truncate, because a cut path names some other file. If the joined string's size is not below the buffer size, it fails and leaves path empty. It also fails for a null buffer, zero size, null name, an empty folder, or any host error. Only a missing trailing slash gets one added. Callers then size their buffers with kSPMaxPathLength + 1 and drop their own IAIFilePath includes. Tests should pin down three things: a folder that already ends in "/" gets no second slash, a result that exactly fills the buffer with no room for the terminator is rejected with an empty path, and a failed host lookup yields the error and not an exception.